Conversion reads its column through a stdio stream handle, yet the reading loop already calls read() directly on the stream's descriptor. The interface should say plainly that values come from a file descriptor and never from a stdio buffer. No value may sit in a buffer while its result is due, so piped, line-at-a-time conversion stays prompt.

Today RunConvert and ConvertLines take a std::FILE* but never read through it: the loop calls read(fileno(in), ...) on the raw descriptor, retries on EINTR, and flushes the output before each wait for input. The stream is only a carrier for a descriptor. That is misleading. A caller, or a later edit, could reach for fgets or fread on the same FILE*, and the stdio buffer would then hold values while their results are due. The type also invites mixing the two ways of reading. I'd rather make the parameter an int descriptor all the way up, so the signature itself says what the code relies on. The header comment should state that the column is read from the descriptor directly and never through a stdio stream.

The change ripples outward. RunConvert's header drops <cstdio>. Run and RunCommandLine take int in. main passes STDIN_FILENO instead of stdin. The test harness probably keeps its tmpfile and passes fileno of it after rewinding, which works because nothing has yet read through that stream's buffer. The output and error sides stay FILE*-based through CheckedOutput. A test should pin that lines written to the descriptor convert line for line, with empty output lines for unreadable values, as before.